The program is gaining a shared lock, handed to it through its ports alongside the other platform services, so that work on the hosts file is serialized. The single-instance guard's private startup lock helper already uses the generic name that this shared type will take. I want the two kept clearly apart, with startup behaviour unchanged.

The helper class in the single-instance code opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock(LOCK_EX) on it, and closes the descriptor in its destructor. It is non-copyable. In claim, once the private runtime folder is confirmed, it is emplaced into a std::optional while running as owner_ on folder_ plus "/palisade.lock". Its only job is to stop two copies that start at once from both finding no socket and both listening. A posix FolderLock is now being added as a port, and the test entry point builds one and passes it in Ports as hostsLock. Two different classes with one name would at least confuse readers. If the helper here is not in an anonymous namespace, which still needs a look, they would probably also break the one-definition rule at link time.

I will rename the local class to StartLock, which says what it guards. That means updating its constructor, destructor, deleted copy members and the optional in claim. I am not reusing the new port type, because it serves the hosts file, reaches the program through Ports, and may have different semantics. Behaviour should not change, so the existing single-instance tests should pass as they are. A build that links both classes into one binary is the real check.